In the README source-layout test, the `if` that checks a `src/` folder with a `gui/` subfolder guards a two-line streamed `EXPECT_NE` statement with no braces. The guarded body is easy to misread or break when someone edits it. The conditional should be unambiguous, and the test's behaviour must not change.

In NamesEveryFolderOfTheTreeAndNothingElse, each README entry is first checked for existence. Then, if the entry's path starts with "src/" and has a gui directory under it, the test expects the description to mention "gui/". That expectation is one `EXPECT_NE` whose failure message continues onto a second line with `<<`, and it hangs off a brace-less `if`. It compiles correctly today. The risk is that the indentation invites someone to add a second statement they think is guarded, or to misjudge where the body ends. The gtest macros also expand to more than they look like.

I'm adding braces around the body and changing nothing else. The condition, the message text and the later loop over `src` directories stay the same. Rewriting the condition or splitting the check into a helper would change more than the readability problem needs. There is no new behaviour to test. The existing test should still pass or fail on exactly the same README content as before.